When a hosted button is resized by the program while the pointer rests over it and no input arrives, the hover look needs to be redrawn at the new size by the next tick. The frame must run around the new edges, with the hover face inside. There is no test that pins this down. Without one, a button can come out half-drawn after a program-driven resize.

The Caption tests already check that a program-made change with no input at all shows at the next tick. They use a pointer source that sits still and hears of no move. That helper, PointerAtRest, is defined locally in the caption test file and is fixed at (5, 5), away from the buttons. I want the same case for a resize, but with the pointer resting on the button, so the hover face is what has to be redrawn. So I move the helper into the shared button host support file as RestingPointer, which takes the point it rests at. I point the Caption test at it with {5, 5} so that test behaves as before.

The new Looks test puts the pointer inside the button and first confirms the hover look. It then moves the button to 2250 by 600 twips, which is 150 by 40 pixels, and waits for the screen size to change. After that it checks three pixels. The right edge at x 149 and the bottom edge at y 39 must be frame colour, and an inner pixel must be the hover face. Checking both far edges catches a repaint that only covers the old area.